The stepped sync in the I/O runtime walks a file in ranges and then fsyncs it. When a step fails, it quietly moves on to the fsync. The kernel reports a write-back error only once, so that fsync can then report the file clean even though the disk refused pages. A fault hook also never sees these steps, because stepping is skipped whenever a hook is installed. I want every step to be visible to the hook, with its offset and length, ahead of the final sync. A real failure on any step must fail the whole call, and no fsync may follow it.

Today `syncInSteps` only steps when no hook is set, `step` is non-zero and `size(f)` succeeds. Any `sync_file_range` failure breaks the loop, and then `sync(f)` runs. That ordering is the bug. The step has already consumed the write-back error, so the fsync succeeds and the caller, such as an anchor, could promise pages the disk never took. Because stepping is skipped under a hook, tests also cannot inject a failure there at all.

The fix is to route each step through `guarded` with a `FileOp::sync_range` call that carries `offset` and `length`, like the other operations. The raw call goes through `retryEintr`. A nonzero result returns `lastError()` straight away. I still want to keep falling back to a single fsync when stepping simply is not available, so ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE break to `sync(f)` instead of failing. I also stop swallowing a failed `size(f)`: it now returns its error. A zero step still goes directly to the fsync. Callers of `syncInSteps` need a look, because a failure there now surfaces where it used to pass. The node's anchor preparation probably has to treat it like a failed journal sync.

The test should pin down the sequence the hook sees. It uses a file of 2*4096+1 bytes and a step of 4096, which gives three `sync_range` calls at offsets 0, 4096 and 8192, each of length 4096, followed by one `sync`. A run with no failure should make four calls and raise `syncCount` by one. Refusing step 0 with EIO should stop after one call, and refusing step 2 after three. Both should return `Error::InputOutput` and leave `syncCount` unchanged, which shows that no fsync follows the refused step.